The bindings tests have grown repetitive and hard to read. Every test builds its own data control and bindings by hand, some with the password connect string and some with none. Several tests walk through the same store-on-move behaviour separately. The join-query test works out its expected IDs at run time instead of stating the draw. Grading is checked here even though it is not a bindings concern. I want a shorter, consistent suite in which every case still pins down when ticks are stored, when nothing is written, and how controls show the current record.

Each test opens a data::DataControl and then wraps it in an app::Bindings, in two lines, usually under the names data1 and bindings. Most pass an empty connect string, but tickIsStoredWhenTheCursorMoves passes ";pwd=secret", and so does missingColumnOrFile for its info control. That mismatch is noise, and it means most tests never open the bank the way a window does. I'll add a small local struct that holds the data control together with its bindings, always opened with the password. The data control has to be the first member, so it is constructed before the bindings that attach to it and destroyed after them. Every test then starts from one line, and the connect string is the same everywhere.

tickIsStoredWhenTheCursorMoves, refreshAndCommitStorePendingTicks and untouchedBoxesWriteNothing all exercise one mechanism: pending ticks are flushed when the record is left. I'll fold them into one test, ticksAreStoredWhenTheRecordIsLeft, that carries a single recordset through the whole sequence. A tick made by code or by mouse is stored on MoveNext. FindFirst counts as a move. Refresh stores the record it leaves and then stands on the first. commit stores without moving. After writes is cleared, a second commit and a tick-then-untick followed by MoveLast, MoveFirst and MoveNext write nothing. UpdateRecord stores. Changing RecordSource stores before the new query runs. Because it is one run, the final writes check can assert the exact ordered list "exam1|1", "exam1|2", "exam1|6". That is stronger than the separate snapshots were.

answersAreGradedAsStored is a grading check disguised as a bindings test. The grading tests are being reworked into a right/wrong/clear layout, so grading coverage probably belongs there. I'll drop the case here rather than keep two sources of truth. Whether the correctAnswers query is still covered elsewhere needs a look.

The join-query test currently builds a QMap from the IDs it meets while moving and derives the stored rows from it. It also checks RecordCount along the way. I'd rather state the draw plainly. I'll use the query that returns the questions in draw order, so the rows come as 5, 2, 4. The ticks then become a literal list, and the stored rows become the fixed expectation "2|0|1", "4|1|0", "5|1|1". I'll assert Eof after the loop, and on the way back check each question against the same tick strings. The qualified name "exam1.correctanswer2" stays, along with the checks that the key table and draw are untouched.

On text controls, the QPlainTextEdit explanation binding adds little. The label re-pointing from setDataFieldRepointsAControl fits naturally into textControlsShowTheCurrentRecord. I'll re-point lblQuestion to answer3 there, check it updates at once, and check it again after two moves. The setDataField test then covers only the checkbox. I'll set correctanswer3 on ID 1 so the check happens on the first record, then re-point to correctanswer4 and confirm only that column is written on ID 1. The QPlainTextEdit include goes.

missingColumnOrFile also covers a data control on a bank file that does not exist. That is not about bindings, so I'll remove it and rename the test to missingColumnOrTable. Whether that case is covered elsewhere still needs a look. The remaining pins are the MissingTable kind and the column name in describe, the throw on a cross-table name, the throw on Refresh for a column bound before the query runs, and the blank-named table reopening after Close.